The program gives no sign that a review is being sent. If the review service never answers, the add-review window looks idle until the call fails. Whether the typed text survives that failure is also uncertain.

Closing the reviews window, or quitting the program, while reviews are loading does not stop the load. The load keeps waiting on a silent server until the client's own time-outs end it.

Wanted: the add-review window marks the send as under way and stays usable afterwards, and closing either window stops a running load at once. The login journey should prove both against a server that never answers.

The login journey already runs against a loopback service that never answers. It shows that the login call runs on a worker, that the GUI timer keeps ticking, and that the failure is reported in a window that stays open. It then ends by closing the frame. That silent server is the right place for the review cases too, so I extend this one journey instead of writing a new one. After the last login step I point the API root at the silent server with profile::WriteText(kApiRootUrlValue, silent.Url("/")) and open the add-review window with view->ShowAddReview(1). The closing step becomes the review sequence, and the program is closed at its end.

For the send I fill the "response" field with a long Russian review and click "send", recording ticker.ticks first. While the call runs I expect three things: add.m_calls.Running() equals 1, the caption contains "Добавить отзыв - отправка...", and the send button is disabled. A short pause and a screenshot record what the user sees. Once the silent server has hung up, which I detect as silent.Hangups() at least 2, the sign must be gone and the window must have taken the call's end. I require all of these: Running() is 0, "отправка" is no longer in the caption, the send button is enabled again, the review text is intact, and the window is still visible. The ticker must also have advanced, which shows the GUI thread did not wait out the call. Requests must be 2. The step polls rather than asserting at once because the answer lands only after the window has processed the end of the call.

Next I open the firm's reviews with ShowFirmReviews(1). A load counts as under way when the window is visible, the server has seen the next request, and community::LoadWorkers::RunningAnywhere() is 1. Cancelling the window must then end the load. I can't wait on the client's time-outs here, because that is exactly the behaviour I want to rule out. So loadStopped gives it a bounded number of checks: kTurns is 20, and in the final wait each check is followed by a kTurnMs (50) sleep. Ending means the server saw the hang-up and no load worker remains. After 20 failed checks the helper records a failure and returns true, so the journey moves on instead of hanging. The turns counter has to be reset at every stop.

Once the load has stopped, nothing may be shown. The window stays hidden and its caption still reads "Загрузка отзывов". That catches a stopped load that still fills or reopens the window.

The last case is quitting during a load. I open the reviews again, wait for the fourth request, and post WM_CLOSE to the frame. The journey ends there, and after TheApp().ExitInstance() a plain loop with wxMilliSleep checks that the load was stopped rather than waited for, again within 20 turns. That check has to live outside the script because the program's loop is gone by then.

The behaviour under test lives elsewhere. The client probably needs a stop handle that shuts the connection under a running call and fails later calls without sending. The reviews dialog and the program's shutdown need to trigger it, and the add-review window needs its sending state. Those parts still need a look, and their own unit tests should hold the client-side guarantees. This journey only pins what the user sees and that no worker outlives its window.